The loss dialogs for a district (RES) and for a whole enterprise (PES) have a "line parameters" button. Its report should always describe the dialog's own district or enterprise, even after the current selection elsewhere in the program has moved on. The report file must be named after that object and list its lines. Also, during a district loss run, the work window should name each line as it is calculated, and the error log should keep every line's header and messages in line order, with nothing lost. Tests should pin all of this down.

The dialog tests already cover what a calculation produces: the `poteri.xml` entry and its archive rows for the RES dialog, and the row ids, names and recorded messages for the PES dialog. The "Параметры линий" buttons are not covered, and neither is what happens during a run: what the work window shows and what ends up in "Ошибки при расчете потерь.log". These are the gaps I want to close, together with whatever fixes in the dialogs the new checks turn out to need.

For the parameters buttons, the risk is that the report takes its object from the global current position (`NPES`, `NRES`) instead of the object the dialog was opened for. To catch that, I change the global before the click: `NRES = "2"` before `ParamRES->click()`, and `NPES = "2"` before `ParamPES->click()`. The report must still be "Параметры линий по Заречный РЭС.html" or "…по Северные электрические сети.html" under `html/`, and it must contain the line "Заречная - Сосновка". For the PES case, the recorded messages should grow from the single loss title to that title plus "Параметры линий по Северные электрические сети". The order matters: the parameters message comes after the calculation message.

For the run I build a small network with `TestNetwork`. There is one RES "Р" from a saved template, one wire "W", and three lines Л1 to Л3. The section of Л2 uses the mark "Нет", which the catalog lacks. Л3 has `sost` set to "1", so it is in series. This gives three different paths through the calculation in one run, and a line with an error in the middle. That way I can tell whether the messages of the later lines still end up in the log.

Watching the splash screen is the awkward part. I use a zero-interval `QTimer` that scans the top-level widgets for a `CSplashScreen` and appends `m_pLabel->text()` each time it changes. This only sees anything if the run returns to the event loop between lines, so the test also pins down that the window gets updated during the run. The lookup `shown.value(size-1, "-")` uses "-" as the default, so the first, empty label is still recorded. The expected sequence is the empty text and then "Расчет Л1", "Расчет Л2", "Расчет Л3". If a line is skipped, or the label is only set once at the end, the list comes out different.

The log must match exactly. Each line gets a header: a rule of dashes, the line name with a trailing space, the same rule again, then a newline. Only Л2 carries "*** задана неверная марка Нет в ветви 0 -1". I compare the full UTF-8 text rather than a single `contains`. A log that is rewritten per line, or one that drops the series line, fails this check, and so does one whose order differs from the order of the lines.

Finally, the recorded messages should be the loss title "Потери в сети 35-220 кВ Р" followed by the log file name. This shows the user is told about the log after the run. The new test needs `CSplashScreen.h`, `testnetwork.h` and `QTimer` included. It also relies on `m_pLabel` being reachable from the test, which still needs a look in the splash screen class.